Deleting calls from the call-log query screen also deletes the recording file that each row's rec_file names, wherever that file is. rec_file is plain text that any tool may have written, so a name with "..", an absolute path, or a link can point outside the recordings folder. Deleting a call should remove only recordings that really lie inside the recordings folder. The rows themselves should still be deleted, and the operator should be told which files were left in place.

Today deleteCalls() on this screen asks for confirmation and then calls CallLog::deleteCalls with the database, recordingsFolder(), the selected rows, today's date and an error string. After that it reloads the grid and fires todayChanged if today's calls were affected. The repository resolves each row's recording path and removes it. The screen only learns whether the whole step failed and whether today's calls changed. It has no way to hear that some files were skipped.

I am giving CallLog::deleteCalls an out-list of refused files, so the repository decides which files are inside the folder and names every file it leaves alone. The screen passes a QStringList for this. When the list is not empty, the screen shows a warning listing those files, one per line. The warning is not an error: the rows really are gone. So it comes after reload() and the todayChanged hook, and it uses QMessageBox::Warning, not the Critical path that returns early. A test should cover a relative "../" escape, "wavefile/../notes.wav", an absolute path outside, the database file reached directly or through "wavefile/..", and a symlink in wavefile pointing out of the folder. In each case the row is deleted, the named file survives, and exactly one name is refused. A recording inside the folder is still removed and nothing is refused.

Two small tidy-ups come along. today() should use m_context.now().date() and stop repeating the null-clock fallback, assuming the context's now() helper covers it; I should check that. HistoryComboBox now lives under common/ui, so its include moves there.